Several layout factories passed to LayoutLoader::registerLayout let their return type be deduced, so some yield derived pointers such as QLabel* or a cell class rather than QWidget*. Every registered factory should plainly produce a QWidget*, so registration builds reliably and reads the same everywhere.

Each screen registers its layout with a lambda taking QWidget* owner. Without a trailing return type, the lambda's result type is whatever its return statements give. For the BodyLinesInfoMainView entry layout that is probably the root widget, but elsewhere it is a QLabel*, a UserWeightHistoryCellNew*, or whatever a helper like GroupPanelMainView::buildContent returns. If registerLayout takes a plain function pointer or otherwise expects exactly QWidget*(QWidget*), such lambdas do not match. A lambda that returns different derived types on different paths would also fail to deduce at all. I still need to check the exact parameter type of registerLayout to confirm which case applies.

I could add casts at each return, or change registerLayout to accept any callable. But writing -> QWidget* on every factory is one uniform, local fix that does not change what any layout builds. It has to be applied to all registrations, including the test's DerivedLayoutView lambda. A test should check that a factory returning a derived widget registers, and that loading it yields that widget under its owner.